The command-line tool can pool studies, split them into subgroups with --by, plot them, and refit with each study left out. It cannot fit a meta-regression, so there is no way to ask how study-level characteristics explain differences in effect size. Users should be able to name one or more columns, separated by commas, as moderators, through a --mods option. Text columns are treated as categorical. Asking for this should imply a meta-analysis, as the other model options do. Lists with an empty name or a repeated name must be rejected. It must also be rejected alongside options that only make sense for a model with no moderators.

Today the options parser knows --method, --test, --summary, --forest, --label, --favours, --by and --leave-one-out. Each of them sets options.meta. There is no way to name moderator columns, and the usage text lists exactly those options as implying --meta. On the table side, --by already resolves one column name against the header. The rest of the program already leaves out studies for a reason and counts those reasons. So the main gap is in option parsing: accept a list of columns, check it, and pass it on. The table settings, the pooled rows and the pooling code carry the list further.

I'll add a long option, --mods, with a new enum value kMods. It fills options.moderators from a small helper, Moderators, and sets options.meta like its siblings. The helper splits on commas by hand. The loop runs while start <= list.size(), and the end of each piece is min(find(',', start), size). Because of that, a trailing comma, a leading comma, two commas in a row, or an empty argument each produce an empty name, and each of those raises a UsageError quoting the whole list. A name given twice also raises an error. I check that at parse time, because the header lookup later would not report it: both names would find the same column. I pass the option as written() so the message echoes what the user typed. I'll also need <algorithm> for std::min and std::find. Whitespace around names is not trimmed here. Column matching later goes through ColumnKey, which probably handles case, so " x" with a leading space would likely just be reported as naming no column.

A meta-regression is one model over all studies. A forest plot, subgroups by --by, and leave-one-out refits all describe an intercept-only model, so combining them with --mods would be misleading. I reject those combinations after option parsing is finished, not inside the switch, because options can come in any order. The check is a short table of (given, name) pairs, so the message names whichever conflicting option was supplied first in that list. I leave --summary, --label, --test and --method allowed, because they can still make sense for a regression. Whether each of them actually does is for the pooling side to handle.

The usage text gets a line for --mods explaining that text columns are categorical. The sentence about implied --meta is reflowed to include --mods. Elsewhere, TableSettings gains the moderators vector. The header lookup is factored into NamedColumn so --by and --mods share the errors for a missing column and a column given twice. Rows with a missing moderator are left out with a NoModerator reason, and PooledRows stores each study's moderator texts. The pooling code also gains a reusable too-few-rows message, probably because a regression needs more studies than two.

Tests should cover several cases. "--mods=a,b" yields two names and sets meta. Each of "--mods=", "--mods=a,", "--mods=,a" and "--mods=a,,b" fails with the commas message. "--mods=a,a" fails with the twice message. --mods combined with --forest, --by or --leave-one-out fails whichever order they appear in. A single name without commas is accepted.